Several receipt test fixtures each keep their own copy of the same helpers: reading a journal's lines as text, snapshotting table rows, and checking that a failed save leaves the books unchanged. The shared receipt screen fixture should offer these once, so the receipt and prepayment screen tests can all use them.

This fixture has its own journalLines, which renders each GL_transaction_table row of a journal as "accno currency amount base ledger rate" by calling rateText unqualified. The shared screen fixture is gaining an identical journalLines that calls receipts::rateText. It is also gaining rowsOf and an expectAllOrNothing that takes the list of tables to snapshot, lifted out of the fault test. So the copy here is redundant, and keeping it means two definitions that can drift apart. I am deleting it so this test uses the inherited version. The other option, keeping local variants, is what created the duplication in the first place.

I still need to check that this class derives from the shared fixture. I also need to check whether rateText here is used only by journalLines. If nothing else uses it, it can probably go too. The expected journal strings in these tests should not change, and that is the real check. If they all still pass unchanged through the inherited helper, the two formats are confirmed identical.